Some of the store and fuzz sources drift from the project's formatting conventions. Include lists are out of alphabetical order, with IniFile placed after Settings or SavedGames. Several lines run past the column limit, and the trailing comments in GameState are not aligned. Running the formatter over these files produces noise. We want them brought back in line so that later diffs show only real changes, with no change in behaviour.

In the fuzz harness, the include of store/IniFile.h sits after store/Settings.h, which breaks the alphabetical grouping the rest of the block follows. A similar misplacement shows up in the saved-games test, where it sits after store/SavedGames.h. Two lines in the harness are also too long: the FUZZ_CHECK comparing SavedGames[slot - 1].Name against FirstCharacters(AsStored(FirstCharacters(name, 255)), 100), and the CheckSettings signature. Neither fits the column limit the other files keep to. I want the formatter's own output here rather than a hand-picked wrapping, so a later format run leaves these files untouched.

Everything here is layout only. I move the include into sorted position and wrap the long check and the signature at the points the formatter chooses. I do the same in the related files: the range-for initializer in the LongNamesAndCents test, the Member variant alias, and the GameState trailing comments. No expression, argument, default value or constant changes, so the 255 and 100 limits and the slot indexing stay exactly as they are. Moving an include could in principle expose a missing dependency. These headers are probably self-contained, but that needs a check by building. There is nothing new for a test to pin down. The existing tests and fuzz checks should pass unchanged, and a clean formatter run confirms the result.